Audio tracks give no way to pick an input from the track header, and switching on monitoring says nothing about how far the heard input lags what is played. Users need an input menu on the header, and a warning, which they can turn off, that gives the monitoring latency in milliseconds.

Right now the header class for PCM tracks declares IsMonitoring, SetMonitoring, Arm and Disarm. SetMonitoring only flips the engine track's monitoring flag, inside an undo bracket when undo is set. The header's new input button needs a per-kind handler, so I'm overriding the base class's virtual ShowArmMenu. The override builds a CTrackInputMenu and shows it as a popup at the point where the base class puts it, just under the button. That needs Window(), so the base class moves it from private to protected. Monitoring also has to hear the armed channel, so SetArmedState sets the engine's monitor input for audio tracks only. A MIDI channel is not a device input.

The latency warning is a private helper. SetMonitoring calls it only when turning monitoring on, only for kAudio, and only while the preference allows it. The call happens after the early return on no engine track or no state change. The helper adds the block frames to the device's input and output latencies, rounds to milliseconds at the mixer rate, and shows a don't-ask-again box. Ticking that box clears the preference. A test should check that the warning appears only on the off-to-on change for audio tracks and never after opting out.